The rule for what an empty database value returns is duplicated. It is copied as a private helper into several source files and written out inline once more in the LOB conversion. This is Null when the session's NullValue setting is nvNull, otherwise Unassigned. Every copy can drift from the others. I want one shared definition that all these sites use, with identical behaviour.

Today each of several translation units has its own anonymous-namespace NullOf(TOracleSession*). The one that resolves complex columns has it, and so do the one that reads object columns and the one for TOracleObject::GetAttr. Each copy returns Null() when the session exists and its NullValue() is nvNull, and Unassigned() otherwise. LOBVariant writes the same expression out inline for an empty LOB. These are identical copies of a single policy. If the policy changes, every copy has to be found and edited. I'll drop every local copy and call a shared NullVariant(session) helper instead. I won't keep the local wrappers, because keeping them would leave the duplication in place.

NullVariant must keep the null-session case: a missing session still yields Unassigned. It needs to be declared somewhere all these files include, and other code may have its own copy, so I'll probably search the project for other hand-written forms of the check. Tests should pin down three cases. With nvNull, an empty LOB, a missing complex column object and a null object attribute each give Null. A non-nvNull session gives Unassigned for those same cases. A null session also gives Unassigned.